The grid-based pair finder spends more than it needs to in its innermost loop. Every filed entry carries its box's full low cell as three integers. For each candidate pair in a cell, the code takes three maxima and makes three comparisons against that cell's coordinates, so the cell emitter also needs x, y and z passed in. This inflates every entry in the cell array and adds work to the hottest loop. I want the same set of pairs, each reported exactly once by the same cell, with smaller entries and a cheaper check that a pair belongs to the current cell.

Right now `FileBoxesInCells` counts and then fills `cellEntries_`. It copies one `TCellEntry` into every cell of a box's range, and that entry holds the box, its index and `low[3]`, which is the range's low cell. `EmitCellPairs` walks z, y and x to keep a running cell index and calls `EmitPairsInCell(cell, x, y, z)`. There, each pair that overlaps is kept only if, on every axis, the larger of the two low cells equals this cell's coordinate. That is the cell holding the overlap's low corner, and it is what makes each pair come out exactly once.

The test can be stated more cheaply. Both boxes are filed in this cell, so on every axis both low cells are at most the cell's coordinate. Their maximum equals the coordinate exactly when at least one of them does. So the rule "the max equals the cell on each axis" becomes "on each axis, this cell is the low cell of at least one of the two boxes". The filing step can work that out once per entry, when it already has x, y, z and the range in hand. It stores a three-bit mask with bit k set when the cell is the box's low cell on axis k. The pair test then reduces to OR-ing the two masks and comparing with 7. I considered keeping `low[3]` and only dropping the maxima, but that still needs the cell coordinates in the emitter and keeps the 12-byte field. The mask replaces both with one `unsigned`, and `EmitCellPairs` can become a flat loop over the cell count.

The header changes with this. `TCellEntry` swaps `int low[3]` for `unsigned lowAxes` and its comment says what the bits mean. The declaration of `EmitPairsInCell` drops the three coordinate parameters. Inside the file, the `forEachCell` lambda passes the mask as a second argument to its visitor. The counting pass takes the argument and ignores it. The filing pass can no longer build one entry per box up front, because the mask differs from cell to cell, so it builds the entry inside the visitor. The branch-free form of the keep expression stays as it is, with `Overlap` and the mask check combined by `&` and the pair written unconditionally while `count` advances by the bool. The header comment in step 3 should also spell out why the OR test is equivalent.

For edge cases, a box whose range is marked as covering no cell, with `hi[0]` below `lo[0]`, is visited nowhere in either pass, so it gets no mask and no entry, as before. A box that fits in a single cell gets mask 7 there, so it pairs with every overlapping box in that cell, and that cell is the correct reporter since its low cells already cover all three axes. Two boxes that share a low cell on some axis both set that bit, which is harmless under OR. The large boxes of step 4 are not filed in cells, so this probably does not touch them, though I should confirm that nothing else reads `low`.

The mask has to be computed against `r.lo`, the clamped range the box is actually filed under, not a freshly computed cell. Otherwise the equivalence with the old max rule breaks for boxes clipped at the grid's edge. The old code also used `r.lo`, so that stays consistent.

A test should check that the pair list is identical to a brute-force all-pairs overlap check after the sweep-order sort, with no duplicates. It should include boxes spanning several cells on each axis. It should include pairs where one box supplies the low cell on x and the other supplies it on y and z. It should include boxes touching exactly at cell boundaries and boxes clipped at the grid's edges.